Today the application file is always taken by what it holds. There is no way to say it is S-record text or a plain binary image. A file that begins like S-record text but does not read as one, or an Intel hex file, gets no clear handling. Users want to choose with --format auto|srec|binary, and the choice should reach every host, including the scripted test host.

This class is a command-line host that implements the link host interface. It already records retries and the records sent again, with --retries set through SetRecordRetries. The interface now gets a virtual ApplicationFormat that defaults to FileFormat::Auto. If this host does not override it, a test that sets --format sees no effect here, and the option quietly behaves as auto. So I give the host a format_ member that starts at Auto, an override that returns it, and a setter beside SetRecordRetries that mirrors how --retries is wired. That fits better than adding a constructor argument, because the other hosts use plain members too.

The other hosts get the same member, and the pre-flight check now carries the format in its setup. Probably whatever drives this host from options still needs to call SetApplicationFormat with the value parsed for --format. Tests should pin three things. With Auto, a host of this kind sees no change. Binary sends any file as an image. Srec refuses a file that is not S-record text before anything goes out.